The per-input JSON report has no room for the science outputs (the NetCDF and tidy files) or their warnings. A file name that is not UTF-8 comes out with U+FFFD in place of bad bytes, so a script cannot find that file again. Each report should list the science outputs and their warnings. For a non-UTF-8 name it should also give the raw bytes, as `from_bytes` or `to_bytes`.

Today the header exposes AppendJsonString, which escapes text and swaps every byte that is not UTF-8 for U+FFFD. Among its fields, InputReport carries the dump look, the engine's result and the time zone. That is fine for messages. For file names the swap loses information: two names can report the same, and a program reading the JSON cannot open the file. Escaping raw bytes inside the string is not an option, because a JSON string has to be valid Unicode. So I keep the readable string with U+FFFD and put the name's bytes beside it as a list of numbers, and only when the name is not UTF-8. To decide that, I declare IsUtf8. AppendJsonString probably becomes private to the report code, and any other callers still need a look.

For the science outputs I use std::optional<std::string> for netcdf and tidy. That keeps "not asked for" (absent) apart from "asked for under --check" (an empty string). A warnings vector sits beside them. The doc comment now promises that fields keep their order. Tests should pin down that `from_bytes` and `to_bytes` appear only for non-UTF-8 names and match the bytes exactly. They should also check that an absent science output leaves its key out while --check gives an empty string, and that the field order is stable.